The Win32 compatibility headers and sources don't follow the formatting style the rest of the codebase uses. In this header, the small word-packing and lparam-decoding helpers sit as one-line bodies, and some of them run past the line-length limit. Elsewhere, case labels share a line with their statements and calls overflow the column width. I want these files to match the project's standard formatting so that reviews show only real changes and the formatter runs clean. Behaviour must not change at all.

At the top of this header, the inline helpers LOWORD, HIWORD, MAKEWPARAM, MAKELRESULT, GET_X_LPARAM, GET_Y_LPARAM, GET_WHEEL_DELTA_WPARAM and MAKEINTRESOURCE are each written on a single line with the body inside braces. MAKELPARAM, next to them, already puts its return on its own line, so the block is inconsistent. The one-liners for MAKEWPARAM and MAKEINTRESOURCE are also long enough to break the column limit that the rest of the project appears to use. The files that go along with this one have the same problems: case labels with the statement on the same line, call arguments past the limit, and an access specifier that isn't indented the way the formatter wants. These read like leftovers from before the formatter settings applied, not intentional choices.

My fix is to let the project's formatter style decide the layout rather than hand-tuning each spot. Every function body goes on its own lines, long calls wrap at argument boundaries, and each case gets its own lines. I'm not going to touch any expression, cast or constexpr/inline qualifier. That matters most for the helpers here: MAKEWPARAM must keep exactly the same WORD/DWORD masking and shifts, and GET_X_LPARAM and GET_Y_LPARAM must keep their SHORT casts so negative coordinates still sign-extend.

Where a comment such as "// Ctrl+C" was aligned after a case label, it probably ends up trailing the return statement. That's acceptable as long as it stays on the same branch. Since nothing changes semantically, I don't need new tests. The existing suite, including the edit-control test that checks HIWORD of the WM_COMMAND wParam against EN_MAXTEXT, should pass without changes. Running the formatter in check mode afterwards would confirm that no file drifts again.